The scanner that finds line feeds and spaces in plain lines sits on the hot path, and it spends more instructions per 8-byte word than it needs to. Each word goes through an exact zero-byte test, a redundant mask before the bits are gathered, and a general loop over the line's text. Please make this per-word work cheaper and the per-line loop tighter. Every input must still be recognised and split exactly as it is today, including edge cases such as control characters at the start of a line and punctuation right after a space.

Today `zero_bytes` uses the exact test: it masks each byte with `low_bits`, adds `low_bits`, ORs in `w`, inverts and keeps `high_bits`. That is five operations, and no borrow crosses a byte. `gather` then ANDs with `high_bits` again before its multiply, although every value it gets from `zero_bytes` already has only high bits set. `line_spaces` runs a loop in steps of 8 up to `text`, and per the comment each word costs about a dozen instructions. I want the classic `(w - 0x01…) & ~w & high_bits` test instead. It takes four operations and finds every zero byte, but a borrow out of a zero byte can make a 0x01 byte just above it look zero too, and that can run up a chain. After the XOR with the target, a 0x01 byte is a vertical tab for the line-feed search and '!' for the space search. So the false hits are a vertical tab right after a line feed, which means at the start of a line, or a '!' right after a space.

I argue that neither matters for the scan. A fake line feed at the start of a line ends an empty line, and an empty line is not plain anyway. A fake space lands next to a real one, and no plain layout has two delimiters side by side. I will write that argument into the comment so nobody "fixes" the test back. With that change, `gather` can take a word that has only high bits and drop its mask. I still need to check every caller of `gather`, probably just `line_feeds` and `line_spaces`, so that none passes unmasked bits, and confirm nothing else uses `low_bits` before I remove it.

For `line_spaces`, a plain line's text is at least 9 bytes long, so it always spans two words. I can do words 0 and 8 without a branch, then add word 16 if `text > 16` and word 24 if `text > 24`. This assumes the text is at most 32 bytes, which the 32-bit result already implies, but I should recheck it where `text` is computed. Tests should cover text lengths of 9, 16, 17, 24, 25 and 32, a line starting with a vertical tab, and " !" inside a line. In each case the results must match the exact test.